The control kinds that get accessibility interfaces of their own (canvas, separator, list box, radio button, popup menu) are listed separately in three places. One is the factory that makes the interfaces. The other two are in the code that marks a control's widget: one check decides whether a kind has its own interface, and the other recognises an interface that was already made for it. Adding or changing a kind means editing all three in step, and if one is missed, the wrong interface quietly stays in the toolkit's cache. I want each kind described once so the three can't drift apart, with behaviour unchanged.

Today accessibleFor runs a chain of dynamic_casts on the control. Canvas, Separator and ListBox count only when the widget heard is the control's own widget, widgetOf(*c). RadioButton and PopupMenu count only when the class name heard is "QRadioButton" or "QComboBox". Each match returns a new PictureAccessible, SeparatorAccessible, ListAccessible, RadioAccessible or PopupAccessible. markControlWidget repeats the list of five control types to decide whether to look at the cache at all. It then repeats the list of five interface types to decide whether the cached interface is one of ours, and deletes it if it isn't. Those are three lists of the same five kinds, written in different shapes.

The fix is one table with one entry per kind, holding four things. The first is a predicate saying whether a control is of that kind. The second is the class name of the widget that is heard, or null to mean the control's own widget. The third is a factory for the interface. The fourth is a predicate recognising an interface made by that factory. Small templates (isKind, make, madeAs) keep most entries to one line. The list box is the exception, because its interface wraps the toolkit's table interface for the view and can fail. It gets its own makeList, which returns null when there is no view or no table interface, the same as now. I keep plain function pointers and a const array rather than a registry or virtual classes. The set is fixed and small, and a static array is easy to read.

With that, accessibleFor finds the control's kind, checks either the class name or the widget identity according to the entry, and calls the factory. markControlWidget returns early when the control has no kind. It deletes the cached interface only when no entry's madeHere accepts it. I check against every entry, not just the control's own kind, which mirrors the present check over all five interface types.

There is one edge case in ordering. The old chain fell through: a Canvas whose heard widget was not its own would go on to the radio and combo checks. The new lookup takes the first kind a control matches and stops there. This only differs if a control class derives from two of these kinds. I believe none does, but it is worth a quick check of the class hierarchy. Also, makeList now passes the QWidget to toolkitInterface instead of the original QObject. They are the same object here, because w comes from that object, but I should confirm that toolkitInterface's parameter accepts a widget pointer as it did the object.

Besides <algorithm>, which is already included, I need <iterator> for std::begin and std::end. The table must sit after toolkitInterface and the interface classes, and before accessibleFor. Nothing else should need to change, since the public functions keep their signatures.

Tests should pin down the unchanged behaviour for each kind. Each kind should produce its own interface type for the right widget. A radio button or popup heard through a widget of another class should get none. A list box without a table interface should get none. For markControlWidget, a toolkit interface cached before marking should be discarded for each of the five kinds, and an interface of ours should be kept. Finally, a control of some other kind should leave the cache untouched.